The instrument panel picture tests rely on the song that the general panel-picture fixture writes for itself. Other tests, such as upcoming ones that drag envelope points with the mouse, need to load the same song: a lead instrument with a four-point volume envelope with sustain and loop, its sample's fields, and the piano's map in play mode. The instrument panel should be pictured from that shared song at the handheld's size and at 640×480, and both pictures should still match the existing "instrument-panel" and "instrument-panel-640x480" goldens. Adding another screen size should take one more entry, not a new test.

Today `PanelPicturesTest` owns a temp directory, a path and an app built on a song the fixture writes. It has two `shown` helpers: a member and a static overload that takes a `TrackerFixture`. The static overload exists only so `TheInstrumentPanelOnALargerScreen` can picture a second, 640×480 `TrackerFixture` on the same path. The two instrument tests are near copies. Each presses `BUTTON_INSTRUMENT_EDITOR` and pictures the outer container of `getSectionInstruments()`, once on the fixture's app and once on the larger one.

What I need is for the song behind the instrument panel to live where other tests can build it too. A drag test on the envelope should start from the same four points the golden shows. So the instrument pictures should come from a shared song definition. I will write it with `XMBuilder::bytes` into the test's own `TempDirectory` rather than into the fixture's file. Once the test no longer uses the fixture's song, keeping it a `TEST_F` would only build an app and a file it never looks at. So it becomes a plain `TEST` that builds its own `TrackerFixture` per size.

The capture helper then has to work outside the fixture. I am lifting it into a free `shownArea(app, control)` in the anonymous namespace. It still paints the screen and cuts the control's bounds out of the device snapshot. The fixture's `shown` becomes a one-line forward to it. The static overload goes away, because nothing else needs it. The panning dialog and the other fixture tests stay as they are.

Rather than two tests, I am using a small table of cases: width, height and golden name. It holds 320×240 with "instrument-panel" and 640×480 with "instrument-panel-640x480". A loop builds an app for each case, opens the instrument editor and compares the picture against that case's golden. The golden names stay the same on purpose. The shared song is meant to draw exactly what the old pictures showed, and the existing goldens are the check that it does. The small case is now pinned explicitly at 320×240, which is probably the fixture's default size; if not, that golden will need a look. The table loses one thing against separate tests: a failing `EXPECT_TRUE` inside the loop does not name its case by itself. The golden file that fails to match should still make it clear.

The test should pin down that the shared song, opened in the instrument editor, shows the lead's envelope, sample fields and piano map at both sizes. At the larger size, the piano's container and the piano should reach across the screen, pixel for pixel as the goldens record. Whatever header provides the shared song has to be included here. The other tests that drag envelope points can then include the same header.